The helper that scrolls until a given text appears gives up too soon. It tries a few upward swipes only and never scrolls back down. When a list is short, or a bar covers its foot, tests miss text that is really there. Scrolling-to-text should be shared and dependable across these tests.

Today the forum test's `scrollTo` swipes up at most six times, stopping as soon as the settled "screen" output contains the text, and then sends an `expect`. It never notices when the list has ended, so it keeps swiping uselessly. It never goes back down, so text pushed above the view (probably by a picture loading meanwhile) is missed. Other tests repeat the same swiping by hand, such as a single "swipe up" before tapping a comment. I want to move this into `AppProcess` as one `scrollTo` that any test can call. It goes up to twenty pages up and then down, and it stops a direction when the screen output no longer changes or the swipe itself fails. Its result is the final `expect`, since an `expect` that fails waits out its limit and should only come at the end.

The forum test's helper then just asserts on that step and prints its output. Swiping alone is not enough, because a page has to count only the part of the scroll view a finger actually reaches. A comment field laid over the list's foot would otherwise carry text out of sight unseen, so the driver's page computation needs narrowing to that uncovered band. A test should pin a comment found past the fold and a reply found after sending.